Operators have no way to step back from their last action, such as a take. Ctrl+Z should undo that action while operating. The Window menu should offer an Undo entry that shows the shortcut and is enabled only when a step back is possible. If some cross-points cannot be restored, the operator should be told which ones.

The Window menu is built in CreateOperColumn. Today it ends with the Export names and Import names actions and has nothing for undo. I plan to add a separator and then an Undo action. Its label carries a tab and "Ctrl+Z", so the shortcut only shows as text. I am not giving the action a QShortcut, because the window's KeyPressed already sees every key first. That is where Ctrl+Z is handled while a mode is active and polling. A real shortcut on the action would compete with that handling and could fire twice, so a comment should say the key belongs to the window.

Elsewhere, the action needs a member pointer in the header and a triggered connection to StepBack. StepBack asks the session to step back now and shows a warning that starts "Not restored:" when the report is not empty. The report is cut to 600 characters with an ellipsis. TickWindowMenu enables the action from CanStepBack. A test should check that the action exists under its object name, that it is disabled when nothing can be stepped back, and that triggering it calls StepBack.